The IBT writer currently declares the session text length as including its terminating zero. Some readers take that whole span as text and choke on the trailing zero. The declared length should cover only the text, and a zero should still follow it for readers that look for one.

Right now the IbtWriter constructor computes text_length as session_info.size() + 1 and stores that in header_.session_info_length, so the zero is counted inside the declared length. A reader that takes all session_info_length bytes as text, for example to hand them to a YAML parser, gets a stray zero at the end and fails. The fix is to declare only session_info.size(). I keep text_length as it is, because the zero must still be written right after the text for readers that scan for a terminator. I also still need to check that the later layout, meaning where the rows begin and how much padding follows the text, goes on using text_length and not the declared field. Otherwise the zero would be dropped, or the row offset would shift by one.

The format comment describing the session text changes from "zero-terminated within them" to "up to the first zero within them". The writer test should now expect the field at offset 16 to equal text.size() and not text.size() + 1. It should also confirm that the total file size and the rows offset stay the same. Ideally it also checks that the byte at text_at + text.size() is zero. An empty session string gives a length of 0 followed by a single zero, which checked_offset accepts.